The printed journal report only works for short journals. All runs go into a single table, so a long journal spills across pages with no column heads after the first page. The last page can end up holding only the result, cut off from the table it sums up. The graph is a copy of the on-screen picture, so it is coarse on paper. Indices in the column heads and the calculation do not print as subscripts. The report should paginate cleanly, keep the end of the table together with the graph and the result, print a sharp graph, and set indices below the line.

Right now `reportHtml` builds one `<table>` holding every row of `Grid1.Cells`. The headings go through `escaped` as plain text, and an `<img src="picture">` points at the on-screen `PicGraph`, which `printJournal` hands to `forms::PrintReport`. The calculation text is escaped like everything else. This is fine for a dozen runs. Beyond that, the layout engine breaks the table wherever it likes. The head appears only once. The graph, calculation and name line can drift onto a page of their own. The graph is also only as good as the picture box's pixels, and the window may now be resized, so that picture probably is not a fixed size any more.

For pagination I'd rather decide the breaks myself than rely on the printer's engine to repeat `<thead>` and keep blocks together. A static `reportPages(runs)` returns how many rows each page holds. Up to 12 runs is one page: table, graph, calculation, result and name line all fit. Above that, the first page takes up to 28 rows and later pages up to 32. Each take is capped at `left - 3`, so the final page always keeps at least 3 rows. Because the loop runs while more than 12 remain, the final page ends with between 3 and 12 rows plus the graph and the rest. For 13 runs that means 10 and then 3. Zero runs still gives one page, with a head and an empty body. Each page after the first is its own table with `page-break-before: always` and the same head string, built once. The counts are tuned for A4 and Letter at the report's type size, and I'll say so in the comment.

For the graph, I'll have a new `graphSvg(p, width, height)` write the plot as SVG at 340 × 220 points and inline it. Then printing no longer depends on `PicGraph` at all, and the `PrintReport` call drops that argument. The axis-step and ink helpers probably move out of this file's anonymous namespace to wherever the shared drawing lives. That still needs a check, so the screen graph and the printed one stay alike.

For indices, the headings and the calculation text go through `forms::subscriptHtml`, so marked indices become real subscripts rather than literal marks. The plain cells stay on `escaped`. That function becomes a thin call to `forms::htmlText`, so the escaping rules live in one place and can't drift from the new typesetting code.

One knock-on effect is in `csvText`. It copied `Grid1.Headings` into the CSV labels. The grid's field column now gets its own on-screen heading, so the grid no longer matches the file's names. The labels come instead from `csvColumns()`, which `setUpDesign` also uses to build the grid heads, so saving and reading files keep the same column names. The header comment on `printJournal` should say one page only up to twelve runs.

Tests should print to a PDF file and read the pages back. They should check that 12 runs give one page. Above that, they should check that each page carries the head row and that the last page holds some rows together with the result. The HTML should contain inline SVG and no picture reference, and subscripts should appear where the indices are. `reportPages` can be checked directly at 12, 13, 40 and a large count, with the sum always equal to the number of runs.